When a summary runs many procedure queries over a SQLite database, each query takes and releases the file's shared lock on its own. The queries can also see different snapshots. A run of related queries should read one consistent snapshot and take the lock only once.

Today every `Call` on `SqliteSession` runs in SQLite's autocommit mode. Each procedure call therefore opens and closes its own implicit read transaction, which means one lock per query and possibly a different snapshot each time. I want an opt-in span on `Session`, with do-nothing defaults for engines that gain nothing from it. On SQLite the first call in a span issues a deferred `BEGIN`, so the shared lock is still taken at the first read, just as the call would take it. Later calls reuse that transaction. I am not wrapping the whole span in an explicit transaction up front: a plain SQL statement may begin or commit a transaction of its own.

For that reason `Execute` of plain SQL ends the span transaction first. A later call restarts it. I only issue `BEGIN` when `sqlite3_get_autocommit` says no transaction is already open, and I only `COMMIT` when one is. The span has to end wherever the session is let go. That means the destructor and `EndReadSpan`, and also the pool's `Lease` destructor, which is called before the session is returned, so a pooled session never goes back while still inside the span's transaction. A lost lease skips this. Tests should check that two calls in a span see the same snapshot despite a concurrent write, that a returned session is back in autocommit, and that plain SQL inside a span still works.